The test ASetWhoseFileCouldNotBeReadBackIsRefusedAndTheFileKept builds its oversized text value inline, as a temporary inside the braced list it loops over. That is hard to read and fragile. The test should build the text once, with a clear lifetime, and still check that oversized values are refused.

Right now the loop runs over a braced list of two PropertyListValue objects. One is a 140'000-element array. The other is built from a temporary std::string of PropertyListSerialization::kMaximumBytes 'x' characters, created right inside the initializer list. That temporary is large, and it lives only within the full expression that builds the list. Whether PropertyListValue copies or moves the string probably depends on its constructor, which I still need to check. Building a buffer that big inline also makes the list hard to read and gives a compiler more to complain about.

I'll hoist the text into a named const std::string, longText, declared before the loop next to the `before` snapshot. The list then builds its value from longText, and the buffer plainly outlives every iteration. The cases stay the same. The test still needs to show that each too-large value logs "'large' was not stored" and leaves the domain file as it was. No other file needs to change for this.